When a run is traced with --trace, nothing records which commands each scene starts or when an interface scene is launched. That makes a stalled or misbehaving story hard to diagnose. The trace should name the scene, the command's index and its description for every command started, and should also record interface launches by name.

Today ScenesManager builds scenes in CreateScene and CreateInterfaceScene and keeps them keyed by name. The Scene object itself never learns that name, so when Scene::RunCurrent starts a command it has nothing to identify itself with in a trace line. I'll give Scene a name that is set right after make_unique in both creation paths, because that is the one place the name is known. Scene can then trace "command", its name, m_position and the command's description before Execute, and only when the trace is open so that untraced runs skip building the string. I prefer this to having ScenesManager look the scene up by pointer whenever it traces.

LaunchInterface should write an "interface" trace entry with the name, placed after the null check so that unknown names stay silent. The flow test should check for lines such as "60 command intro 2 Pause" and "command first 0 Set trigger-chapter=two".